The platform interface has gained main-window operations: opening the serial port, the display and training timers, the two journal tables and the configuration dialog. The simulated platform used by tests does not yet answer them, so tests cannot drive start-up, close or menu commands. The simulated platform should record each of these calls and keep enough state for tests to check it: which timers are enabled, which journals are open, whether a named port opens and what status text it gives. A test should also be able to hook what happens when the configuration dialog is shown.

The simulated platform already stands in for the clock and timers in tests. SimulatedTimers advances simulated time in runUntil, and the platform records calls through recordCall. The interface now declares openSerialPort, createTimer, setTimerEnabled, destroyTimer, openJournal, closeJournal and showConfigurationDialog. The fake needs bodies for these, or it stays abstract and the tests cannot build against it. Each body records a readable line such as "enableTimer display" or "openJournal 10180", so that a test can assert the order of the start-up and close sequences. I keep two small helpers, timerName and journalName, in an anonymous namespace to turn the enums into those words.

For the serial port I look the name up in a list of available ports, which needs <algorithm> for std::find. A known port returns opened with the port object's no-error text. Any other port returns not opened, with the Russian warning that names the port, spaces included, because the window probably shows that text as it is. Timers are kept as an enabled flag indexed by the enum. Destroying a timer also clears its flag, so a destroyed timer never counts as running. openJournal only opens a journal whose file the test has marked present, and it returns that result. closeJournal clears the flag whether or not the journal was open, which matches "close if it is open". showConfigurationDialog calls an optional callback so a test can act as the operator; an empty callback does nothing.

The header still needs the members, the index helpers and the setters for these fields. The other new operations, such as createSerialPort, closeMainWindow and openHelp, probably need bodies elsewhere; I need to check. Tests should cover a missing port and its text, a missing journal file, and destroy turning a timer off.